When a screen's button, caption or tab shares an Alt+letter access key with the main window's menu bar, Qt treats the key as ambiguous. The first press only moves the focus and the next opens the menu. Screens were written so their own controls come first, so Alt+letter inside a screen should act on that screen's control at once. Otherwise the menu's access key should apply as before.

Today main sets the Fusion style, the Spanish Qt texts, the message box presenter, the wait cursor and the printer backend, and then starts the program. Nothing intercepts Alt+letter. The menu bar's shortcuts and the open form's mnemonics therefore live in one window, and Qt's ambiguity rule makes the first press only move the focus. Giving up mnemonics on the menu or the controls would change what users already know. I prefer an application-wide event filter. It answers ShortcutOverride when the focus is inside a Form and a visible, enabled control of that form's own window carries the letter. A button then gets the focus first and is clicked only if it keeps the focus, so a field's leaving check still applies. A caption hands the focus to its buddy, and a tab switches its page.

The edge cases are these. When several controls share a letter, each press cycles the focus through them and presses none. Held-key repeats are swallowed. Dialogs and message boxes keep Qt's own handling. If the form has no match, the menu still gets the key. Since this filter takes over the Alt handling inside forms, I'll also make F10, or Alt pressed and released alone, open the menu bar's first menu. Installing the filter happens in main. The Form constructor and the test entry also call it, so it has to be idempotent. Tests should pin down that a single press clicks, the focus-refusal case, cycling, fallthrough to the menu, and that the key reaches no other control.